EDF+ exports place annotations by an onset in seconds. Readers that round that onset to a sample and readers that truncate it can land on different samples, so an event may not sit on the line the sidecar and the CSV give it. Annotations should name a sample of the recording and be found on that sample by every reader. Signals should also carry a prefilter description.

Today SEdfAnnotation holds onset and duration as doubles in seconds, measured from the file's start. EDFlib stores onsets in units of 100 µs, so a time that falls between two samples gets turned into a sample differently by readers that round and readers that cut. I'll make the annotation carry a sample index (0 for the file's first) and a count of samples covered, with -1 meaning no duration. Then it names the same line as the sidecar and the CSV. AnnotationOnset(sample, rate) will choose the written onset: the first 100 µs unit at or after the sample's time when that unit is less than half a sample period away, so that both kinds of reader land on the sample. Above 5000 samples/s no unit is guaranteed to fall inside half a period, so it writes the nearest unit, which rounding readers still resolve.

SEdfSignal also gains a prefilter string of at most 80 characters, and the signal table has to fill it in. Callers that build annotations and the writer that converts them need updating, which still needs a look. A test should check AnnotationOnset at rates below and above 5000/s, confirming that both rounding and truncation recover the sample where that is promised.